The idle hook in the headless services keeps a hook alive during its own replacement through a running-count and a list of replaced hooks. That is more machinery than the job needs. A hook that replaces itself must still finish safely, and a hand-over must not copy the hook's captures.

Today idleHook_ is a unique_ptr to a const std::function. Because a running hook can call setIdleHook and so destroy itself mid-call, processPendingEvents keeps a RAII counter, hooksRunning_. While that counter is above zero, setIdleHook moves the old hook into replacedHooks_, and the list is cleared when the outermost call returns. It works, but the lifetime rule is spread across three members and two functions, and nested calls depend on the counter being balanced.

I'm switching idleHook_ to a shared_ptr. processPendingEvents takes a local copy before calling the hook, so a hook that replaces itself lives until it returns. setIdleHook then just assigns, and hooksRunning_ and replacedHooks_ go away. Copying a shared_ptr only bumps a count, so the captures are still never copied, which was the point of the original comment. Nested processPendingEvents calls each hold their own reference, and passing an empty hook still clears it. A test should have a hook that calls setIdleHook with a new hook, or with an empty one, and then touches its own captures. It should check this runs cleanly, and that the new hook runs on the next pass.